The whole-program spatial benchmark can only time the interactive path, with its randomization tests. There is no way to time the analytical tests on the same benchmark data, with the command-line flags, and no way to do so with zero randomizations to see their cost alone. Nothing checks that the large case (N = 10 000) gives the same results file on one worker as on every core. I want a benchmark mode that runs the program with --spatial --analytical and a chosen replicate count, zero included. In that mode the large case should also run on one worker and report whether the two results files match byte for byte.

Today `run_program` takes a replicate count, a folder and an environment. It execs the binary with just the input and output paths, and answers the prompts from a file in the folder. `read_options` knows `--replicates`, `--keep`, `--cost`, `--sizes` and the case numbers, and raises any replicate count below 1 to 1. The 1000 case compares every core against one worker and against SSE2 only. The 10000 case only prints one run on every core, so nothing checks that the large case is deterministic across worker counts.

I'll add an `analytical` flag to `Options`, set by `--analytical`, and pass the whole `Options` into `run_program` so it can choose how to call the binary. In analytical mode it execs with `--spatial --analytical -r R` followed by the two paths, with R taken from the replicate count it is given, not from the options. That matters because `cost_table` calls it with both 0 and `options.replicates`, and the explicit count has to win there. I prefer this to a second, separate runner: `best_of`, `cost_table` and the case blocks already go through `run_program`. One branch at the exec keeps the timing, the rusage and the results capture shared. Every caller has to change to pass `options`.

In analytical mode a count of zero is meaningful: it runs only the analytical tests. So the floor becomes 0 in that mode and stays 1 otherwise. A negative count still gets clamped to the floor. `--cost` combined with `--analytical` then times the flag-driven path too, which seems reasonable. The default of 99 for cost still applies when no count is given.

The 1000 case I'll skip in analytical mode. Its point is the speed-up of the batched evaluation over the plain one, timed per placement, plus the SSE2 fallback. Those probably concern the randomization machinery rather than the analytical tests, and with R = 0 the comparison would mean little. The 400 case stays as it is, apart from the new argument.

For the 10000 case I keep the run on every core and its line. In analytical mode I add a run with `KALVENO_THREADS=1`, print it, and set `same` from comparing the two results strings. I print "the same byte for byte" or "DIFFERENT" in the same words the 1000 case uses. That gives a determinism check at the size where the analytical work is heaviest, and it is cheap with `--replicates=0`. I'll also add " with the analytical tests" to the header line so the printed output says which mode produced it. The usage message and the comment at the top of the file need the new flag and the intended command, `--analytical --replicates=0 10000`.

For checking, that command should print both 10000 lines and report the results files as the same. With a positive R, the randomized part should match too, since the seed is fixed through `KALVENO_SEED`. Running without `--analytical` should behave exactly as before: same cases, replicates still at least 1, and the plain exec line. I still need to check how `same` feeds the exit status at the end of `main`, so a mismatch in the analytical 10000 run fails the run the way a mismatch in the 1000 case does.